The screenshot test saves the main window in report view and in grid view, but it does not capture the about box. A picture of the about box is also wanted, so its artwork, fonts and layout can be checked under a real display alongside the main window.

Right now the screenshot test, which runs under xvfb-run with TALLOMAR_SCREENSHOT_DIR set, saves main_grid.png after switching to grid view and then ends. The about box is a modal dialog. If I just call cmdAbout_Click, it would block, or the fixture's dialog handling would intercept it before anything is drawn. So I can't simply grab it from the outside the way the test grabs window.

The fixture already has a dialogs.answer hook that gets the QDialog when it opens. Inside that callback I show the dialog, wait with qWaitForWindowExposed so it actually paints, save about.png into the same target directory, and then return QDialog::Accepted so the modal loop closes. I use EXPECT instead of ASSERT inside the lambda because the lambda returns an int, and ASSERT can't be used there. The test needs to pin down that the dialog is exposed and that the file saves. I also need to update the header comment to mention the about box and include QDialog.